The collider shape classification is written out twice, once in the plain all-pairs detection and once in the broad phase. Each copy has its own shape enum and its own ShapeOf, and they could drift apart, which would break the broad phase's promise of the very same contacts in the very same order. We want one shared classification.

Right now the BroadPhase header declares its own Shape enum (Box, Circle, Point, Pixel, Other) as a uint8_t and only forward-declares CollisionComponent. The broad phase source defines a ShapeOf that checks typeid first and falls back to dynamic_cast. The physics manager has a second Shape enum and a ShapeOf that goes straight to the casts. Both walk Box, Circle, Point, Pixel when the casts run, so they agree today, but only because both copies are kept in step by hand.

I'll move the enum and a single ShapeOf next to CollisionComponent, keeping the uint8_t base and the typeid fast path. BroadPhase then keeps its name Shape as an alias instead of its own enum, so code that uses BroadPhase::Shape still compiles. Because the enum now lives in the collision components header, BroadPhase.hpp has to include that header, and the forward declaration goes away. The physics manager aliases it the same way. The edge case is a class derived from one of the four: it must still resolve through the casts in Box, Circle, Point, Pixel order. A test should check that all four shapes, a derived class and an unknown collider classify the same way, and that the broad phase contacts still match DetectContactsAllPairs.